Facts about each encryption level are duplicated across the command line and the window. The names, captions, reader notes and stored setting texts live in separate tables. So do the default level and the sentences that explain it, such as the unknown --level error, the broken-cipher warning and the advice to use 256-bit AES. The encrypt help text is also a fixed string. Adding or renaming a level, or changing the default, means editing several places that can drift apart. I want one authority for the levels, so every surface stays consistent and the default is declared once.

In the encrypt command code, several texts restate facts about the levels by hand. SettingsError appends " 256-bit AES is --level aes-256, the default." when the problem names a field and the level allows eight-bit passwords. WarningTexts builds the broken-cipher sentence from LevelName plus a literal mentioning aes-256. ParseEncrypt assigns TEncryptionLevel::AES_256 with a comment about revision 6. It then throws an error that lists rc4-40, rc4-128, aes-128 and aes-256 by hand. Elsewhere, the level names table, the caption switch, the window's stored texts and its radio-button list each hold their own copy. The enumerator AES_256 is also being renamed AES_256_R6, beside the existing AES_256_R5. Every literal "aes-256 is the default" is a place that can lie once the table changes.

I plan to keep a single list of level descriptors with name, caption, reader note, stored text and an offered flag, plus a DefaultLevel constant. In this file, the default assignment becomes DefaultLevel. The three hand-written sentences come from a LevelTexts header: AnyCharacterLevelAdvice, WeakLevelWarning(level) and UnknownLevelMessage. EncryptHelp becomes a function, so the help can list levels from the descriptors instead of a frozen string. I could inline the sentences here, but the window probably needs the same wording, so a shared header is better. The revision-5 level has no stored text and no radio button. So the window falls back to the default's stored text, and LevelControl returns null for it. The unknown-level message should probably list only levels users can type, which needs a look.

Other parts move with this: TBatchSettings and TWindowChoices default to DefaultLevel, and the window tests rename AES_256 to AES_256_R6. Tests should pin these down: the exact wording of the unknown-level error and the weak-level warning; LevelName and the stored texts round-tripping for each offered level; and the first start selecting the 256-bit AES radio.